The key-press helper our UI tests use is unreliable in two situations. When a screen reader is listening, it stops waiting as soon as a key's release appears anywhere in the application. An application filter may still be holding that release back, so the next step can run before the key has actually arrived. And when the window is drawn shrunk and no window has focus, keys are sent straight to a widget rather than through the host's window as they would come from the desktop. Walking a web page by keys, at full size and shrunk, with a reader listening, has to behave as a real user would see it.

Today `press` and `pressIn` build a `Delivery` that installs itself as an event filter on `qApp`. It probably watches for the release of `m_key`, and `wait` polls for that for up to 5000 ms, but only while `QAccessible::isActive()`. A filter on the application sees an event before any filter installed earlier, including one that defers keys until a reader's bus has seen them. So the wait ends while the key is still being held back, and the test runs ahead. I want to observe the release only once it reaches its receiver. That means installing the filter on the object the key is sent to: the widget from `target()` in `press`, or the `QWindow` in `pressIn`. At that point every application filter has already run.

That target can go away during the key itself. Escape or Back may close the page whose widget had focus. So I hold it in a `QPointer`, remove the filter only if it is still alive, and let `wait` end when the pointer becomes null. A null target installs nothing, and the wait returns at once. This path has to resolve `target()` once and use the same widget for both the filter and `keyClick`.

The second issue is in `press`. When `focusWindow()` is null, the code always falls through to a widget key click, even when the main window is shown shrunk inside a host. In that case I take the host's `windowHandle()` whenever the host differs from main, and the existing condition then sends the key through `pressIn`. The new page-by-keys walk covers both sizes with a reader listening. It should pin down that Escape and Back return to the share screen, and that no key lands early or on the wrong window.